The audio and batch helpers each take a live probe in one overload and kept source facts in another, so the same fact can be read two ways. Where the two paths disagree, options built from kept facts may differ from those built from a live probe. Each of these figures should come from the source's facts alone.

Today audio_track_count, lossy_audio_tracks, average_tracks, average_mux_options and source_bit_rates each have a TCustomDecoder& overload beside the SourceFacts one. Most probe versions just build facts and forward. Two do not. The probe's audio_track_count returns max(AudioStreamCount, 0), while the facts one counts streams of kind 'a'. The probe's source_bit_rates asks GetAudioStreamInfo and GetFileInfo directly. Two code paths like these can drift apart. I will delete the probe overloads and keep main_audio_track(probe), because it is still wanted. The probe form of batch_codec_options then takes source_facts(probe) once and passes it to both its own options call and source_bit_rates. Other callers of the deleted probe overloads probably need the same conversion, and I still need to check for them.

The kept-facts test must build `now = source_facts(live)` and compare against it. It should loop over live.AudioStreamCount directly. It should go on pinning that options, lossy tracks and intermediate options from kept facts equal those from a fresh probe.